The tq2296e program does nothing useful yet. It prints that the operator window is not built and exits with an error. Operators need it to open the sensor tool's window, with its icon. The window should use the serial links and comm.set kept next to the program, so the tool can talk to the sensor.

Right now main only writes "the operator window is not built yet" to stderr and returns 1. The window class, the serial port and the app icon now exist, so the entry point has to put them together. I create a QApplication and set the application-wide window icon from AppIcon(), which needs the GUI application to exist first. I build a SerialPort and a MainWindow from the program's own directory, show the window and run the event loop.

The directory comes from QCoreApplication::applicationDirPath() and not from the working directory, because comm.set and the COMn links sit beside the executable. Start-up runs inside the MainWindow constructor and may show a message box before the window appears. The window keeps a reference to the port and clears its callback in its destructor, so the port has to outlive the window, and declaring it before the window does that. Tests can use MemoryPort and a recording sink, so this entry point only needs a manual smoke run.